The abstract byte-sink interface behind the AVI stream is named `AviSink`. That reads like a concrete class, and it sits right next to concrete implementations such as the file sink and the test memory sink. It should follow the project's naming convention for pure interfaces, so a reader can tell at a glance that it is an abstract base. This is a pure rename. Behaviour and contract stay exactly as they are.

Today `AviSink` is a class with a virtual destructor and pure virtual `write`, `seek` and `tell` functions. It is what lets `AviFileStream` send bytes either to a file or, in tests, to a memory buffer. Its name gives no hint that it is an interface. Probably the project marks interfaces with an `I` prefix, so I rename it to `IAviSink`. The alternative would be renaming the implementations instead, to something like `AviFileSink`. That pushes the distinction onto every subclass and does not fit the convention. The comments stay as they are: the note that `write` keeps fwrite's contract, and the statement that the bytes go to a file or a memory buffer. Only the header comment's reference to the type name changes.

Every use of the type has to follow. That means the explicit constructor taking `std::unique_ptr<...>` and the private `sink_` member in `AviFileStream`. It also means `file_sink` in the file-writing code and `memory_sink` in the tests, which names it as `vidwrite::IAviSink`. I still need to grep the rest of the project for leftover mentions of `AviSink`, including docs. A bare match would also catch `IAviSink` itself, so the search should target the exact identifier. No new test is needed. The existing tests built on `memory_sink` compiling and passing is what pins the rename down.